The config file writer, along with the atomic file helper, lives under the application's core directory in the `core` namespace. The simulator and its tests reach into that app layer just to build and encode Config.bin. The file format is not application logic, so this coupling is backwards: anything that only wants to produce or read the binary configuration has to depend on app code. The format code should sit in its own place, usable by the simulator, the app and the tests alike. Behaviour and file contents must not change.

Right now the simulator's scene code includes the config writer and the atomic file helper from the app's core directory. It builds a `core::ConfigFile` out of `core::ConfigCamera`, `core::ConfigMultiview`, `core::ConfigCarImage` and `core::ConfigSingleview`, and uses the `core::kRecord...` type constants. It encodes with `core::encodeConfig` and writes through `core::writeFileAtomically`. This car-mask and scene test file follows the same path. It checks mask sizes against `core::paddedImageSize` and walks the multiviews and singleviews through the `core` types. So a test of the simulator drags in app headers just to name the file structures.

The cause is only where the code lives. The encoding of Config.bin, the padded image size, the record types and the atomic write are all format concerns. They sit in app/core even though the simulator and the tests use them too. I am moving them into a `format` directory and a `format` namespace rather than leaving forwarding aliases in `core`. Aliases would keep the app dependency visible from the simulator and hide which layer owns what. A clean rename makes every call site say where the types come from.

In this test the work is mechanical. I replace the include with "format/config_writer.h". I rename `core::paddedImageSize` to `format::paddedImageSize` in both places. I change `core::ConfigFile`, `core::ConfigMultiview` and `core::ConfigSingleview` to their `format` counterparts. The assertions themselves stay as they are. That covers the model string, the four cameras, camera 3's type of 13, the three car images sized to the padded image, the view names, the bounds of 1280 by 800, and the identifier uniqueness checks that include the +1 mask and +15 entries. They are my guard that nothing moved except names.

Other places have to follow. The scene source needs both includes and every qualified name switched, including `buildConfig`'s return type and the three `writeFileAtomically` calls. In the session and workflow tests, unqualified names like `ConfigFile`, `ConfigCamera`, `encodeConfig`, `writeConfigFile`, `paddedImageSize` and `FlashDate` currently resolve through `core`. There they need an explicit `format::` prefix, while "app/core/session.h" stays included. Helpers such as `test::simulatedConfig` probably return the config type too and will need a look. So will the build files, which must compile the moved sources into something both the app and the simulator link against.

No new test is needed. The existing ones already pin the encoded layout and identifiers, and if they pass unchanged the move is behaviour-neutral. The one thing to watch is that no leftover `core::` reference or `app/core/config_writer.h` include survives anywhere. A stale include would either fail to compile or quietly keep the old dependency.